When I drag a mouse selection over a rendered paragraph and press a wrap shortcut such as Ctrl+B, the markers land at positions in the rendered text and not in the markdown. Wrapping a dragged selection should mark the same words in the paragraph's source, as one undo step.

Right now ShortcutEditorWrap::run computes the WrapRange from the editor's selectionStart and selectionEnd via markerRange, then inserts closing_ and then opening_ inside one edit block. This works when the caret is already in a source block, because keyboard entry switches it. A mouse drag over a rendered paragraph does not switch blocks, though. So the offsets refer to rendered text, and the markers end up misplaced: in "*alpha* beta `gamma`" the rendered offsets differ from the source ones. I want the event context to move such a selection into its block's source before I read any positions. Its showSelectionSource already skips empty selections, selections spanning blocks, source blocks and code blocks. It also remaps the selection if a previously shown source block gets re-rendered.

The call has to happen after beginEditBlock so that undo restores the page in one step. It also has to come before markerRange, which has to read the updated selection. I'd rather not recompute offsets inside the shortcut, because the event context already knows how to map rendered positions to markdown. A test should drag with the mouse over rendered text, assert that the block is still rendered and that the selection length matches, then press Ctrl+B. It should check the saved markdown, including a case with inline markup around the selection, and check that a single Ctrl+Z restores the page.